The CQMM contest rules refer to language-string entries by bare numbers (109, 110, 635, 54) for column titles and the exchange prompt. That is hard to read and easy to get wrong. They should use descriptive named identifiers, as the other contest rule files are moving to, with no change in behaviour.

In T_CQMM, CreateAndAppendQSO asks for the constant sent exchange on the first QSO with QueryExchangeValue(109, ConstantSentNumber). SetColumns passes {109}, {110} and {635, 54} to AddContestColumns for the sent, received and multiplier columns. Nobody can tell what those numbers mean without opening the language table, and a typo would quietly show the wrong caption. The other contest files (ARRL, OQRP, QRP_QRP, WWDX, Helvetia) are being switched to the same named constants from base/lsnumbers.h, so CQMM should match.

I include base/lsnumbers.h and use lsColSentExchange for 109, lsColRcvdExchange for 110, lsColCQMMPrefixMulti for 635 and lsColMulti1 for 54. The values must stay exactly the same, so I need to check each constant's numeric value in lsnumbers.h. I also keep the argument order the same. This is a pure rename. A test should confirm that the CQMM column captions and the first-QSO exchange prompt read the same text as before.